Every benchmark that starts Tidemark through the shared logged-in startup repeats the same stderr report when Wellhead fails to log in. Each new benchmark has to copy it, and one that forgets fails silently. The failure, with the dialog messages shown, should always be reported in one place.

Right now, when bench::StartLoggedIn returns null, this benchmark's main prints "Wellhead did not log in:" to stderr with the dialog message texts joined by " / ", then returns 1. At least two other benchmarks carry the same block word for word. StartLoggedIn has everything the message needs: it holds the ScriptedDialogService and decides to return nullptr when the mailbox is missing or a request is still in flight after the wait. Writing the message there means every caller gets it, so the helper is the right owner. The alternative of a shared wrapper that each caller invokes would still depend on callers remembering to use it.

So StartLoggedIn prints before returning nullptr, which needs <cstdio> in that file. Its header comment should say the failure is reported on stderr along with the messages. Each caller shrinks to `if (!app) return 1;` and the exit code is unchanged. There is one edge case: when nothing was shown and the wait simply timed out, the text after the colon is empty, the same as before. A check should confirm the message appears exactly once per failure and not twice.